When a saved game is refused, several messages point at the wrong thing or say it awkwardly. A bad total of the player's skills is reported as "una habilidad del jugador no es válida". A bad weekly trained total is reported as a single trained skill. The club strength kept while the national team plays is called "la fuerza del equipo en el partido". A league-size mismatch says "equipos" twice ("…tiene 18 equipos, pero la partida guarda 10 equipos"). Each message should name exactly what is wrong, so that someone fixing a file by hand can find the value.

Right now the training visitor gives one label to every slot of a row. In `VisitTraining`, all seven `nT` entries use "lo entrenado en una habilidad", even though the last one is checked against `kTrainedTotal`. Every entry of `skills` uses "una habilidad del jugador", even though the last one is checked against `kSkillTotal`. So a too-large total (5995, one past the 5994 that play writes) produces a message about a single skill. In `VisitSheet`, `altst` is checked against `kClubStrengthKept` but is labelled as the team's match strength, which is easy to confuse with the own-strength header field. `CheckTables` builds the mismatch message with `platform::counted` on both sides, which repeats the noun.

The fix goes where the labels are chosen. I keep the same bound selection and pick the label with the same condition: the last index gets "el total de lo entrenado en la semana" or "el total de las habilidades del jugador". I could add separate visitor calls for the total slots, but that would duplicate the loop for no gain. Branching on the same test that already picks `kSkillTotal` or `kTrainedTotal` keeps the label and the bound from drifting apart. `altst` gets "la fuerza del club del jugador mientras juega la selección". For the league message, the second count becomes a bare `std::to_string(n)`, because the noun already appears earlier in the sentence. There is a similar wording problem in `CheckSeason`: with exactly one matchday played, "tras la primera jornada" reads better than a counted phrase. I'll fix that there too, since it is the same kind of issue.

Tests have to move with the wording. In the bounds table here, the skills-total row at q + 134 and the trained-total row at q + 114 now expect the total messages. Both `altst` rows at q + 148, the upper and the lower bound, expect the new strength text. The two league-size rows lose the trailing "equipos". In the other test files, the row that loads "5995" at q + 134 changes expectation, and `ASkillBelowNothingIsRefused` has to choose its expected text by line, because q + 134 is the total while the other lines are single skills. The other tests probably cover the single-skill and single-trained rows already, and those stay as they are.

A test should pin down several things. Each total slot is refused with its own wording at its own line, one past the limit. The in-range value (5994) still loads. Single-skill slots keep their old message. Both the upper and lower bound of `altst` produce the same new message.